Today lossy compression can only be applied to the whole animation in place, which reworks every frame against the canvas beneath it. I need one frame's image data compressed at a given lossy level, without touching the animation, for example to show or measure a single frame.

CompressFramesLossily rewrites the frames of an Animation and judges each pixel against what is drawn beneath it. In the encoder, a transparent pixel may now be written as the colour under it, so its result depends on the other frames. That makes it unsuitable for asking what one frame alone would compress to. I'll declare a function that takes a const Animation and Frame and a level from 0 to 200. It returns the minimum code size byte, the sub-blocks and the terminator. It treats the frame as having nothing beneath it, so opaque pixels may take a near colour and transparent ones stay transparent. Calling the whole-animation pass on a copy would still pull in the canvas, so I won't do that.

Level 0 has to match the writer's exact bytes. A frame without a whole bitmap or without a palette gives an empty result. Tests should pin down all three: level 0 equal to the writer's output, decoded pixels within the bound with transparency kept, and the empty cases.